The part's choices in a filter spec (dielectric, mounting, resonator profile, passband definition, and the drawing units passed to outline lookups) are stored and passed around as raw single characters or numbers. Because of that, a wrong letter or digit can slip in unnoticed, and callers must keep converting with CodeOf. The spec and the outline calls should hold the named choices themselves, so only valid values can be expressed. The part number, labels and drawings must stay exactly as they are. The datasheet tests need to follow, and keep describing parts the same way they do now.

At the moment FilterSpec carries Dielectric, Mounting, PBDCode and Profile as plain codes, and OutlineFor takes a units character. The datasheet composer works around this. It calls OutlineFor with CodeOf(DrawingUnits::Inches) and gets labels through DielectricLabel, ProfileLabel and MountingLabel. These tests copy the same habit: they call OutlineFor with 'M' and assign CodeOf(DielectricMaterial::DL) into the spec. Once the spec fields become the enums and OutlineFor accepts DrawingUnits, these tests stop compiling, so they have to move along with the library.

For the refused-entry test the change is direct: assign DielectricMaterial::DL and MountingStyle::DropIn. In the companion-figures test I pass DrawingUnits::Millimetres to OutlineFor. The part-number-key table is the harder one. Its cases are written as code characters and a profile number, which is exactly how the key spells them out, and that makes it easy to check the expected text. I would rather keep those rows readable than rewrite every case in enum names. So I convert at assignment: ChoiceFromCode for dielectric, mounting and passband, and ProfileFromNumber for the profile, each followed by .value(). PBDCode also turns into Passband here. If a case holds a bad code, .value() throws, and I want that: the table fails loudly instead of building a bogus spec.

PartNumberKey now renders its fields through CodeOf on each enum. This test therefore pins down the important property, that a code turned into a choice and back gives the same part-number text and the same expected key. I also need to check that the other test files using the Spec helper, the outline pixel tests, and any remaining char-based callers have all been moved to the new types.